In the bill head window, the header note box (Edit_bz) and the line note box (Edit_childnote) accept text of any length. An overlong note should not be silently cut or cause a raw database failure. Each box should take no more characters than its note column holds.

In setupHead, Edit_bz and Edit_childnote are created, and some amount fields get installDigitOnly. Nothing ties the two note boxes to their columns, so typing past the column size gives text the database cannot store. I'll call SetColumnLimits once the boxes exist. Edit_bz maps to the "note" column of k.headerTable(), and Edit_childnote to "note" of k.lineTable(). Taking the tables from the BillHeadKind lets every bill kind use its own tables and sizes, with no number fixed in the window code. The store side has checkTextLength with a caption, so a value set in code is still refused. That check counts code points through toUcs4, so CJK text counts one per character. The limit lookup returns 0 when no lookup is set, and 0 means no limit. I should confirm SetColumnLimits handles that case by leaving the box open.

A test on TForm_store should type 201 characters into each box and expect 200 to remain. It should also check that BillHeadStore refuses an overlong handler, note or line note, with messages like "备注最多200个字符" and "经手人最多30个字符". Each refusal must write no rows. Last, saving a longer header over a stored bill must keep the old note.